The same UTF-16-to-UTF-8 loop is copied into the JSON line writer, the path display code, the path byte code and the sort key. The copies already handle lone surrogates differently. Both behaviours should live in one shared place, so every caller follows a rule that is clear and consistent.

CJsonLine::String for a CString walks the UTF-16 units itself. A high surrogate followed by a low one becomes a single code point through CombineSurrogates and AppendUtf8. Any other surrogate becomes U+FFFD. PathForDisplay has the same loop. PathBytes and SortKey have one that keeps a lone surrogate's value: PathBytes writes it through PutUtf8, SortKey through AppendUtf8. So there are really two rules. One replaces lone surrogates, for text people read or JSON consumers parse. The other is exact, where the bytes must tell names apart or bring them back. I'm giving each rule one function in the UTF-8 header, AppendUtf8OfUtf16 and AppendUtf8OfUtf16Exact, and each caller picks the one it needs.

JSON output has to stay valid UTF-8, so this writer takes the replacing form, which matches what it does now. The edge cases a test should pin down are a high surrogate at the end of the text, a low surrogate with nothing before it, two high surrogates in a row, and a proper pair, checked against the current output for both functions.